When a back-analysis group's measurements sit at a step where the analysis never converges, every evaluation scores the cap. The search still ends on some design, that design is arbitrary, and it is carried into the later steps. The listing also gives no hint that nothing was fitted. In modes 2 and 3, such a group should keep its start values. The listing, the run messages and the progress window should all say that no evaluation converged, so results are not mistaken for a fit.

Today the optimizer loop in RunBackAnalysisOptimizer resets the arguments and the search for each group and calls SetUpGroup. It then runs until the search finishes, and whatever design it last tried stays in the current column. When the scorer saw no converged evaluation at all, every objective is the same cap. The "best" design means nothing, yet it seeds the later steps. My plan is to snapshot the start design right after SetUpGroup. That snapshot covers args.X, the current column's layer parameters for Profiles + 1 layers, and its supports. When the search first finishes and score.NoConvergedEvaluation() holds, I put it back before the group's last run. I restore from a snapshot because re-running SetUpGroup could have side effects, and a snapshot is the cheaper route. I also set a StartDesignKept flag on the report, which I clear at the start of each group. Then PrintBackReport adds its line, and I raise a level-1 message and set the progress window text.

The test builds a forward case whose step 2 never converges, writes measurements at that step, and runs modes 2 and 3. It checks four things. Both reports have KaBack equal to KaInitial. The kept-values listing text appears twice, and the group-1 warning appears once. The final displacements match the truth run. For the genetic mode, it pins that only the first population of six is evaluated, with no generation after it.